The CPU usage sampler has its own private idea of the native system structures. It hard-codes the information class numbers, the buffer sizes, and where the idle time, the time of day and the processor count sit. It also reads the processor count as a single byte. The process queries keep a separate copy of similar knowledge. I want the sampler to read these answers from the same single description of the native layouts that the process queries use, so the two cannot drift apart. Its behaviour and status codes should stay as they are.

Today GetCPUUsage defines its own constants for the three information classes, 0, 2 and 3. It sizes its buffers as raw arrays of 44, 32 and 312 bytes. It takes the processor count from byte 40 of the basic answer, and it pulls the idle time from offset 0 of the performance answer and the current time from offset 8 of the time-of-day answer through a small memcpy helper. None of these numbers is tied to anything else in the project. The process-record code has its own offset constants and a 136-byte fixed part. So the same kind of layout knowledge lives in at least two places, and nothing checks that the reads stay inside what the buffer holds. Reading the processor count as one byte is also suspect. If the field is wider than a byte, which is probably the case, any count above 255 gets truncated.

I'll move the sampler onto the shared layout description that the process queries are being moved to. The class numbers come from named constants there. The buffer sizes come from the layout's sizes, and the fields are read through field descriptors that take the buffer and its size. The idle time and current time are 64-bit counts, and the sampler treats them as signed. A small local wrapper turns the unsigned field read into a LONGLONG, so CpuSample is fed exactly as before. The processor count becomes a low-32-bit read of its field instead of a single byte. With memcpy gone, the string.h include goes too. I prefer this to adding named offsets locally, because a local copy would leave the duplication in place.

While I'm here, the comment on kMaxExtraPasses is misleading. It says "passes after the first", but the loop runs while pass is at most kMaxExtraPasses + 1. That means the extra passes are counted beyond the two that a single usage needs. I'll reword the comment to say that, and leave the bound itself unchanged. The flow stays as it is: a non-Answered query returns its status, an empty answer ends with 0, and the half-second interval logic is untouched.

The tests should pin that the five queries still go out in the order basic, time of day, performance, time of day, performance. That is classes 0, 3, 2, 3, 2. A failure or an empty answer at any position must return unchanged, leave the usage unwritten, and cause a wait only after the first pass. Turning that loop into a parameterized table with readable row names makes each case fail on its own. The tests should also confirm that the scripted idle times and times of day still produce the expected usage. A processor count that doesn't fit in a byte would be worth covering as well. The process-record readers need the same move to the shared layout, and their tests should probably get the same table treatment.